The scan's time line lives in process-wide globals. These hold the start time, the paused seconds and the sectors examined at the start. Any display reads "the running scan" through them, and nothing ties those values to a particular scan. The timing should belong to each scan and be read from that scan. This lets the clock be tested and reasoned about on its own, with no shared state between scans or tests.

Right now the progress header declares PublishScanStart, AddPausedSeconds and CurrentScanClock. Behind them are three file-scope atomics: scan_start, paused_seconds and at_start. CurrentTiming() takes no arguments and pulls the clock from those globals, then adds ElapsedSeconds against NowUtcSeconds and the read statistics. This matches the rest of the scan code, which keeps one session and its threads in statics. I am moving all of that onto ScanSession. The session gets its own state, its own threads, and a clock that Pause, Resume and Stop drive. So the global clock has to go too. The globals-based functions would otherwise be a second, stale source of truth.

I am not keeping a "current session" lookup inside CurrentTiming. I am having it take a ScanClockValues instead. The progress code then stays free of any dependency on the session, and the caller supplies session.ClockValues(). ElapsedSeconds stays as it is and still clamps to 0 when the clock steps back or the paused time is longer than the run time. Every caller of CurrentTiming() and of the removed publish and add functions needs updating, and I still need to find them. The test should check the pure ElapsedSeconds cases. It should also show that a session's clock, after Start(1000), pauses 1010 to 1015 and 1020 to 1026, and at_start 77, reports start 1000, paused 11 and atStart 77.